Removing tags such as "<em>" or line breaks from GBK page text is done by plain byte search, so a piece can match across the two bytes of neighbouring Chinese characters and corrupt company names, contacts and addresses. Removal should only match where a character actually begins, and should behave the same everywhere it is used.

Two places, the company search parser and the contact page parser, each keep their own removeAll. It calls std::string::find and erases whatever it finds. In GBK a trail byte followed by the next lead byte can spell out the piece: in "公司", the bytes "\xAB\xCB" straddle the two characters, and removeAll would cut them out. An empty piece would also make it loop forever, because find("") always hits at 0 and erases nothing. I want one shared routine in net, next to removeAllSpaces, that walks the text one character at a time. At each character start it checks for an exact match with matchesAt, passing false, probably the case-sensitivity switch. On a match it skips the whole piece. Otherwise it copies that character, using characterWidth.

An empty piece should return the text unchanged. Scanning left to right also means removed text is never rescanned. Both local copies go away, and every call site switches over: the "<em>"/"</em>" stripping of names, and the crlf and "&nbsp;" removal in contacts. Tests should pin down GBK text around "<em>", plain "\r\n" removal, and the straddling "\xAB\xCB" case staying intact.